The yield tests check the first-order estimate only against closed forms with limits a few deviations away, and they never put module and delay limits on the same point. Two gaps follow. A limit far out, up to the 8 deviations beyond which a constraint is dropped, fails rarely but should still count. When module and delay move together, the joint yield depends on the sign of the delay change, and a sign error there would go unnoticed. I want both yields, first-order and Monte Carlo, pinned against exact closed forms in these cases.

The file already compares the first-order yield with closed forms and with plain sampling of the element space, and the Monte Carlo yield with a second-order finite-difference model. Every one of those cases keeps the limits near the nominal value, and each constrains a single quantity. Two properties have no guard as a result. One is that a constraint with a limit several deviations out still adds its small chance of failing, right up to the 8 deviations where constraints are left out. The other is that module and delay limits on the same point combine according to how the two quantities actually move together.

For the first property I build a LinearModel by hand that has a diagonal coefficient matrix, so each constraint sits on an element of its own and the exact yield is the product Π(Φ(u_k) − Φ(−l_k)). The coefficients alternate between −400 and 0.5, and the variabilities grow as 0.01 + 0.01·i. That puts deviations of tens of dB beside deviations of hundredths, which would catch any scaling that assumes one magnitude. The first case is a ladder of limits from 3.2 to 7.9 deviations, mixing infinite limits with a near limit on one side and a far one on the other. 7.9 sits just inside the 8-deviation cutoff. The second case has twelve pairs at 5 deviations. Each pair fails with chance about 5.7E-7, so 4 million samples should see roughly 30 failures, enough for the check to mean something. Since failures are rare, I compare the failing fraction with a Poisson-style tolerance of 4·√(failing/samples) rather than the binomial one. The third case sets a lower limit 10 deviations above the nominal. Its exact yield falls below 1e-20, and the test then demands that no sample passes.

For the second property the RC low-pass is the natural circuit, because it varies only through the product RC. To first order both quantities follow u = δR + δC. The module falls as u grows at every frequency. The group delay rises with u below x = 1 and falls above it. With lower limits a deviations under the module and b under the delay, the passing set is u in [−b, a] below x = 1, which gives Φ(a) + Φ(b) − 1. Above x = 1 it is u under min(a, b), which gives Φ(min(a, b)). If the delay change were taken with the sign of the phase's slope instead of against it, these two forms would swap, and the test would fail visibly. Whether the Monte Carlo path and the linear model treat this sign consistently still needs a look while I write the test.

To make the limits exact in deviations, I first build a wide model with ±1 limits and read the per-constraint sigmas from constraint_sigmas. I then rebuild the model with lower limits at a·σ and b·σ and a loose upper limit of 100. The cases are points 4 (x = 0.5) and 12 (x = 2) of the sweep x = 0.25·2^(p/4), plus one case where b is negative, so the delay limit lies above the nominal. Each case checks the first-order yield with 100000 samples and the Monte Carlo yield with 4000 trials, both within four binomial deviations. The Monte Carlo seed increments from 40 per case, and I assert that all 4000 trials ran.

The file needs the limits header for the infinity that stands for a missing limit. I will also extend its opening comment to name the new coverage. The limiting-point report in the tightening code and the end-to-end tool test check the same normal-tail chance from the reporting side, so these yield tests complement those checks.